Every pooled bean property currently carries its own copy of the property's name and arguments, even though the same data already sits in the parsed bean definition. For large configurations, especially ones that generate many beans through `for` and `foreach` loops, this doubles memory and copying work. Properties should refer to the definition they came from instead. For that to work, a parsed definition has to stay where it is for as long as the library record holds it. This must hold even when more definitions are added later, including when a second library element names the same path.

Before parsing a library's `beans` container, `parseLibrary` calls `record->beans.reserve` with a guess from `EstimateBeans`. That function counts `bean` and `service` children. For a `for` element it multiplies the pass count, taken from `first`, `last` and `inc` through `EstimateNumber`, by the beans inside it. For a `foreach` element it multiplies one pass plus one per `|` in `set` by the beans inside it. It only descends while depth is below 4 and caps everything at `1 << 17`. The comment says the aim is to save moves and avoid a doubled block of memory. That was harmless while `CBeanProperty` copied its name and arguments. Once a property holds a reference into a definition, any relocation of the stored definitions leaves pooled properties dangling.

The reserve cannot prevent that, because it is only a guess. The cap, the depth limit and the fallbacks in `EstimateNumber` all let the real count exceed it, and then further growth relocates everything anyway. `GetOrAddLibrary` can also return an existing record, so a later library element with the same path calls reserve again on a filled store and can move what earlier properties point to. Making the estimate exact would mean evaluating the whole container twice, which is the parse itself. So the storage for a record's beans should probably become one whose elements never move when it grows. Such a container has no `reserve`, so the call and both estimator helpers go away. Includes used only by them, such as the one for `std::strtoll`, probably go too, after I check that nothing else uses them.

Elsewhere I still need to check that each record outlives the property pool, and that nothing copies or erases definitions after properties refer to them. A test should load a library whose loops generate more beans than any estimate would allow, then add to the same path from a second element. It should then confirm that properties obtained earlier still report the right name and arguments.